The sync code still calls the local side "mac", in parameter names, members, accessors and enum values such as `MacOnly`. The app isn't tied to macOS. The local side is simply "this computer", which the UI already says, while the remote side is "other" with a caption like "iOS device". The names should describe the role and not a platform, so the code reads correctly on any host. There should be no behaviour change.

Today the local side of the sync code is named after a platform. `StructureConflictView` builds its left box with the caption "This computer", yet it stores that box in `macBox_` and its list in `macList_`. `show()` takes a `mac` list, and the `macBox()`/`macList()` accessors expose them. The same naming runs through `showStructureConflict` in the sheet interface, `SyncSheet`, the test fake, `SyncListEntry::MacOnly`, the review view's `macTable()` and a `mac()` path helper in the sync run tests. Nothing is actually Mac-specific. The counterpart is already called "other", and its caption is set at run time by `setOtherSide`. So "here" is the natural pair for "other" and matches the visible label.

I'll make this a pure rename with no behaviour change. In the view that means renaming `hereBox_`, `hereList_`, `show(here, …)` and the `hereBox()`/`hereList()` accessors. `select(false)` still picks the local box, and the click wiring stays as it is. I considered "local" or "thisComputer", but "here" pairs best with "other" and stays short in the many places it appears. Because the accessors and the enum are public names, every caller has to change in the same step. That covers the abstract `showStructureConflict` and its overrides, the test fake, the sync list code and tests, and the review conflict view. I still need to grep for any remaining "mac" or "Mac" identifiers, for example in the review view internals.

For tests, the existing structure-conflict test should keep asserting the same facts under the new names. The local list gets two rows, the second row reads "Born   |   Age", and the local box starts selected. Clicking the other box moves the selection. The sync list join test should keep its expected output with `HereOnly`.